When the user tries to close the setup window while the install script is running, a "Cancel Setup" question appears. If the script finishes while that question is still open, the question stays on screen. It still warns that the software will not be installed, which is no longer true, and answering Yes would close a window that should now be showing success. The stale question should go away by itself once the run ends. The window should stay open and report the finished installation, and closing it afterwards should ask nothing.

Today the install page's installationHasFinished signal only resets busy to 0, so a later close asks no question. A close question already on screen is a separate thing. askToClose shows it through message(...), which runs a nested event loop, and it counts open questions in questionsOpen. Nothing tells that box the run has ended, so it keeps waiting for the user, and its premise is now false.

My plan is for the window to remember the title of the close question it is showing, in a new openQuestionTitle member that askToClose sets. On installationHasFinished, after clearing busy, I call a new dismissCloseQuestion. It returns early when questionsOpen is 0. Otherwise it walks the top-level widgets and calls done(QMessageBox::No) on any visible QMessageBox with that title. Answering No rather than just hiding the box means askToClose returns through its normal path and the window stays open, which is what we want. The dialog is created inside message(), so I have no pointer to it, and matching by title from the top-level widgets is the practical way to find it. The window also needs to include QMessageBox.

For the test, the answerer in the navigation tests needs a way to leave a box unanswered. I'll treat QMessageBox::NoButton as "leave it open". The new test runs a script that sleeps 1 second before exit 0 and, once the run is running, closes the window. It checks that exactly one "Cancel Setup" box appeared and waits for "Installation finished successfully". Then it checks that no modal widget is left, that the window is still visible, and that close() succeeds without a second question.